The XML reading of the data files still accepts a document type declaration and expands the entities it declares. Data files never declare entities. A file with a DOCTYPE should be refused with an error, not loaded. Character references and the five predefined entities must still decode as before. The node-model tests depend on a declared entity, so they need to cover the same decoding without one. That way they stay valid once declarations are refused.

Today the Values test of XmlNodeModel builds its document with an internal DTD that declares an entity co as "Zelk". It then checks that &co; expands in an attribute ("Zelk Ltd") and in element text ("by Zelk"). Declared entities are going to be refused, and a ClientData test elsewhere expects "Document type declarations are not accepted" for a file with an internal subset. Once that happens, this fixture would fail to load and the test would break. I also don't want a test that endorses expanding declared entities.

I'll keep the test's purpose, which is that values come out decoded, and drop the DOCTYPE. The expected strings stay close to the old ones by spelling "Zelk" with character references: hexadecimal &#x5A; in the attribute and decimal &#90; in the text. That way both reference forms are exercised. I'll add &apos;, which the attribute case did not cover yet, so the n attribute becomes "Zelk 'Ltd'". In the Ent element I'll combine &#90;elk, &amp; and &#x441;ын. That checks a decoded ampersand and a non-ASCII hex reference inside text, giving "by Zelk & сын". A short comment should say why no declared entity appears. The other expectations stay unchanged: Cyrillic text, CDATA joining in Mixed, blank and empty elements. The refusal itself belongs in the loader's own tests, not here.